The report sink still carries a global "report echo" switch. While it is on, text written to the screen through the combined writers is also copied into the printed report, and column moves are mirrored too. Printed tables already write to the report on their own, so this hidden coupling is unnecessary. It also makes the report depend on whatever happened to be drawn on screen. I want the report to receive only what a caller explicitly sends it. Screen writers should show a text as the report would print it, without ever touching the report. The tests should reflect this.

Today the sink state holds an `echo` flag that is set through `setReportEcho`. Several writers consult it. `echoText` draws through `screenText` and then calls `reportText` when the flag is on. `nextLine` moves the cursor down and emits `reportNewline` under the same condition. `gotoColumn` sets the cursor and calls `reportToColumn`, and that function only forwards to `reportMoveToColumn` while echo is on. The header comment already marks `reportMoveToColumn` as "the same move whatever the echo: for writers that print on their own (a printed table)". The printed-table path therefore no longer needs echo. The flag only keeps a second, implicit route into the report alive.

I am removing the flag and everything gated by it: `setReportEcho`, `reportEcho`, `reportToColumn`, `gotoColumn`, `echoText`, `echoLiteral` and `nextLine`. I am also dropping the reset of `echo` in `resetReportSink`. The alternative would be to keep echo but default it off. That would leave two ways for the same text to reach the paper, and callers would go on depending on it. `screenText` and `screenLiteral` stay as the screen half. `screenText` renders "%%" as one "%" at the cursor and advances it by the length of the given text. The header comment should now say that what reaches the report is the caller's choice and that nothing is copied from the screen.

Callers elsewhere have to move. The table tests show the replacement shape. A heading is drawn with `drawColumnHeading(tableHeading(...).c_str())`, and a year subtotal is drawn with `drawYearSubtotal` and formatted for print by `yearSubtotalText` into a `TableLine`. The test that checked the heading landing in VALMOR.PRN at the same column through echo goes away. Any other use of `echoText`, `nextLine` or `gotoColumn` in the program still needs a look and a rewrite onto explicit screen or report calls.

For this file's tests, the column test drops its echo toggling and calls `reportMoveToColumn` directly. Its old final `reportToColumn(40)` with echo off was a no-op check, so it is deleted. The screen test is renamed and reworked. It checks that `screenText` shows "50% off" with the attribute and the cursor at column 18. It then checks that `screenLiteral("7% a year")` keeps its literal "%" and the following space on screen. After `flushReport`, the report file must contain only line ends, the margin and the one newline, which shows the screen writers left the report untouched.